Node blocks that are freed late in a thread's life are handled badly. When a thread ends, its block cache is handed back once. Blocks freed after that, by thread_local objects destroyed later or by thread-end actions that run after the pool's own, stay stuck in a cache that nothing will empty again. On MinGW-w64 the cache has also been deleted by then, yet the thread can still reach it. Programs that keep JSON values in thread_local storage on short-lived threads keep taking fresh chunks. Late frees should go back to shared use, and no deleted cache should be touched.

Right now each thread's TCache collects freed blocks and hands them to the shared list at thread end. There are two ways this is arranged. On MinGW-w64 the cache lives on the heap, and NewThreadCache registers GiveBackAndDelete with rtl::CallWhenThreadEnds, which gives the blocks back and then deletes the cache. Elsewhere the cache is a plain thread_local. Put arms a function-local thread_local TGiveBackAtExit whenever FreeCount reaches 1, and that object's destructor calls GiveBack.

Both ways assume that nothing frees a node after the give-back, and that assumption fails. A thread_local IJsonValue made before the thread's first node is destroyed after TGiveBackAtExit. Its blocks then go into the cache, and arming again does nothing, because that thread_local has already been built and destroyed. The blocks are simply lost to reuse. On MinGW-w64 a thread-end action registered after the pool's own one frees into a cache that GiveBackAndDelete has already deleted, and the thread still holds a pointer to it.

My fix is to give the cache an end state. A new End hands everything back and sets an Ended flag, and both the MinGW action and TGiveBackAtExit call it instead of GiveBack. When Ended is set, Put hands a block on at once: it still pushes the block, and when FreeCount becomes 1 it calls GiveBack. No batch builds up, because nothing would ever hand it on. Refill needs the same rule. After the end, whatever it takes (the Spare, a shared batch or a new chunk) it keeps only the block asked for, shares the rest, and sets FreeCount to 1. To do that cleanly I restructure Refill so that all three sources fall through to one final check instead of returning early. I still need to confirm that Share accepts a chain of any length, since the rest of a chunk or of a partial shared batch is shorter than kBatchBlocks.

On MinGW the cache is no longer deleted at all. I considered resetting the thread_local pointer so that a later access would build a fresh cache. That would register another thread-end action while the thread is already ending, and whether it would run is doubtful. It would also depend on the pointer's own storage, which MinGW-w64 frees early. Keeping the ended cache alive costs one small TCache per thread, and it makes every later access well defined. I will note this in the comment on Cache. Handing blocks on one at a time after the end is slower, but it only happens during teardown.

Edge cases: after End, FreeCount is 0, so the next Put brings it to 1 and gives the block back at once, and FreeCount never goes above 1 after that. The block that Refill keeps is consumed by the allocation that asked for it. ArmGiveBackAtExit is no longer called once Ended is set, which is harmless either way.

The test should run about a hundred short system threads, each parsing a document of a few thousand values that is then released only after the pool's clean-up. On POSIX that means a static thread_local IJsonValue made before the first node. On Windows it means a value deleted by a thread-end action registered after the pool's. The chunk count from TNodePool<TJsonValue>::ChunkCount should grow by no more than a few documents' worth, not once per round. Builds with plain nodes should skip the test.